Each benchmark program defines its own copy of the same do-nothing dialogs stub to keep Qt dialogs from blocking runs. One copy has already drifted. I want a single shared stub that every benchmark uses, so they stay consistent and a dialog-interface change is fixed once.

Today every benchmark, including the next-step one here, keeps a private TSilentDialogs in an anonymous namespace. Each implements lumisk::IUserDialogs with empty Information, Error and Message, Confirm returning false, and SaveFile returning an empty optional. Then it points Services().Dialogs at a local instance before CreateForms. The copies are near-identical, but one already differs: its ErrorReport prints the text to stderr. Any new method on IUserDialogs would break every benchmark at once.

I'll move the class into one header in the benchmark sources, under a lumisk::bench namespace so it can't clash with anything else. Each benchmark includes that header instead of util/userdialogs.h and declares lumisk::bench::TSilentDialogs. I'm not putting it in the main code because only benchmarks need it. I still have to decide whether the shared ErrorReport keeps the stderr output that one benchmark relied on. Keeping it seems right, since a silent failure would skew timings unnoticed. The build must add the header's directory to every benchmark's include path. Building all the benchmarks is the real check.